Disk errors for a bad CRC (data error) and a sector that cannot be found never reach the critical-error handler today. The program is not asked whether to ignore, retry or abort, as it is for write-protect, not-ready and read or write faults. These two disk errors should go through the handler the same way, with their standard critical-error codes.

The header's DOSERR_ enumeration lists 21 (not ready) and 25 (seek), but nothing for 23 or 27. The critical-error handler is documented only for write protect, not ready, write fault, read fault and general failure. In another file, critical_code_of switches on the DOS error and probably returns a code only for those cases. The result is that a CRC failure or a missing sector skips the handler, and the program gets no chance to retry. I'll add DOSERR_CRC = 23 and DOSERR_SECTOR_NOT_FOUND = 27 as named constants rather than bare numbers, and add them as cases in critical_code_of. The handler's critical code is the DOS error code less 19, so these become 4 (data error) and 8 (sector not found). I'll write that rule in the comment so the mapping is explicit.

Seek (25) also lies in that range. Its case list should probably get a look, but the task only asks for CRC and sector-not-found. Whatever produces these errors from the host side still needs checking so they are raised at all. A test should check that critical_code_of returns 4 and 8 for the new errors. It should also check that a handler answering retry re-issues the call, and that abort still ends the program with status 2.